The GTK/WebKit shell implementation defines its Shell members and file-local helpers in the global namespace, while the rest of the project lives under telmir. Everything in this file should be inside the telmir namespace, so names stay consistent and cannot collide globally.

Right now the file opens an anonymous namespace directly at global scope. It holds constants such as kScheme. The Shell::Impl and Shell member definitions also sit outside any named namespace. In Impl, the failure path for registering the script message handler calls ::fail explicitly, which only resolves if fail is a global function. I'm wrapping the file's contents, everything after the gdkx.h include through closeForTesting, in namespace telmir. The Xlib-heavy header stays at global scope, and the anonymous namespace nests inside telmir.

Inside the namespace, ::fail would no longer find the intended function, probably because fail moves into telmir along with Shell. So I qualify it as telmir::fail. Plain fail could also resolve, but a member or local fail might shadow it. Shell's declaration in its header probably needs the same namespace, and callers and tests will need a look for qualification. A test should check that a failed handler registration still returns the error text "web view: cannot register the page binding".